This file still has lines that run past the project's line-length limit: the return in `somethingAt` and the candidate path in `keepBothPath`. Other sources are being brought to one consistent formatting style. This file should match, with no change in behaviour, so formatter checks stay clean.

Two statements here run past the column limit the rest of the tree is being reformatted to. One is `somethingAt`, which returns true only when the path is non-empty, `symlink_status` reports something other than `not_found`, and no error code was set. The other is `keepBothPath`, which builds the next "stem N.ext" candidate in the parent directory, counting up from 2 until nothing is there. The aim is purely cosmetic. I break each long expression where the formatter would break it: after the `&&` following the empty check, and after the `=` of the candidate declaration. Reordering or restructuring the logic is out. For instance, I won't split the `ec` check into its own statement, because the evaluation order of the `&&` chain matters: `ec` is read only after `symlink_status` has filled it.

Nothing outside this file depends on the layout. The existing tests for keep-both naming and existence checks should still pass unchanged. Beyond that, the proof is that the formatter leaves the file alone when run again.